Opening a drawing by typing its name only works when the name is typed exactly as the file is stored. Typing "smith" or "SMITH.db0", or leaving a stray blank before or after the name, should still open SMITH. When two drawings differ only in case, the one typed should open.

Today File > Open takes the name part of whatever was picked or typed, via pl::fnsplit. It rejects a name that is empty or longer than 24 characters, or that contains "." or ":". Otherwise it sets that string as the drawing name unchanged. Surrounding blanks therefore stay in the name. Case is never reconciled with what is in DWGS/, so on a case-sensitive file system "smith" probably looks for a smith.DB0 that does not exist. I want the name trimmed of blanks and any ".DB0" extension accepted in any case. The name should then be matched against the drawings in DWGS/: an exact match wins, and otherwise a match ignoring case is used. That way SMITH and Smith can sit side by side and each still opens when typed.

The existing OpenDrawing test only typed "SMITH". I am widening it to loop over variants: lower case, an extension in both cases, and leading and trailing blanks. Each must bring up the window titled SMITH.PLN. Partway through the loop, Smith.DB0 is written and "Smith" is typed, which must open Smith.PLN. The last entry, "SMITH " typed after that, checks that the exact-case SMITH still wins over the new lookalike.